Today the polar plot can only be viewed on screen. There is no way to copy it to the clipboard, save it as a picture file, or print it. Users want to take the plot into reports and other documents. PNG is wanted for raster use and SVG for sharp vector output. The file name must end in .png or .svg, and a failed save should give a clear error.

The main form keeps the polar records, the units and FGeometry, which holds the scale and centre left by the last drawn plot. Nothing keeps what that plot was drawn from. Copy, save and print, and SVG output in particular, need to repaint the same plot onto another device such as an SVG generator. The bitmap alone is not enough for that. So the form should record a TPlotScene, FShownPlot, each time it draws, and expose it read-only through ShownPlot(). To support this I am splitting RenderPolarPlot so the frame-and-records painting lives in PaintPolarPlot, which takes any TCanvas. The picture code can then repaint the scene at its own size without a second copy of the code that draws the plot.

The form also gets a TPlotActions pointer, forward-declared like the other members, to own the copy, save and print actions. The file that creates it needs a look so the actions are created and wired up there. FShownPlot has to be set wherever the plot is redrawn, including with no files loaded, or a copy could show a stale plot. Tests should check that the suffix picks the format case-insensitively, that an unknown suffix is rejected with its message, and that the suggested name comes from the first file, falling back to polarplot.png.